Several editor forms build their fixed-position widgets by hand, and each repeats the same steps: create the widget, name it, place it. Each also keeps its own copy of the light-grey title strip and of the small caption-label helper. The copies have already drifted: one form colours its strip with a style sheet and the others use a palette. The circuit modifier form should take the same shared building blocks as its sibling forms. Every widget must keep exactly the object name, position, size, font and colour it has today, so nothing visible or findable changes.

Today the circuit modifier's createControls builds everything by hand. Each line edit, combo box, interval field and list is created with new, then given an object name with setObjectName, then placed with setGeometry. The captions come from a file-local makeLabel, which creates a QLabel, names it, moves it to a left/top point and calls adjustSize. The title strip Panel1 is a QLabel with geometry 0, 0, width() and 17 pixels high. It uses a bold 11-pixel Verdana font, left and vertically centred alignment, auto-filled background, and a palette whose Window colour is the file's kStripColour, 248/248/248. makeListButton repeats the same create, name and setGeometry steps for its 33 by 33 buttons at top 208.

The circuit information form and the exercise frame carry near-identical copies of this code. The circuit information form has its own makeCaption with the same body as makeLabel and its own strip with the same grey. The exercise frame paints its strip through a style sheet rather than a palette, and it never sets an alignment. That drift is the real cause: three private versions of one look, each free to change alone. I want the three steps and the strip to live in one shared header, fixedlayout.h, that all these forms include.

I could keep makeLabel and only swap the strip. That would still leave a private caption helper here that matches the shared makeCaption word for word. So I replace makeLabel outright, and drop kStripColour too, because the grey should live in one place. For plain widgets I use a templated placeControl that takes parent, object name and a QRect. One template covers QLineEdit, QComboBox, QListWidget, QPushButton and the project's own CircuitIntervalField. That last type works only if it can be built from a parent pointer alone, which its current new CircuitIntervalField(this) use suggests. The strip becomes makeTitleStrip with the text, the height of 17 and the font passed in, because the forms differ there: the circuit information form uses kStripHeight and a 9-pixel font.

On edge cases: the old strip read width() at the moment it was built, so the shared helper presumably takes the parent's width the same way. I need to check that createControls has already sized the form before the strip is made, or the strip comes out too narrow. Object names must stay byte-for-byte the same, such as "Panel1", "edt_circuitname", "spn_exercise" and "lst_circuitex", because other code or tests may look widgets up by name. The children of GroupBox1 must still get GroupBox1 as their parent, so their coordinates stay relative to the group box. makeListButton keeps its tooltip, cursor and picture-or-sign fallback. Only the creation step changes.

Beyond this file, the same shared header has to be taken up in the circuit information form, the exercise frame and the exercise start frame, and their private copies have to go. The exercise start frame's hand-built blue, underlined link styling is another candidate for a shared helper. Whether the exercise frame's strip now gains the alignment the others set is something to check, not assume.

A test should build the circuit modifier form and find each widget by object name. It should then check the geometries: the name field at 8, 40, 145 by 21, the interval fields 73 wide, the list at 8, 16, 217 by 161 inside GroupBox1, and the list buttons 33 by 33 at top 208. It should check the strip's height, bold font, alignment and grey window colour, and that the caption labels sit at their given top-left points with the same text.